When an automatic case leaves a band where no state can give the target cavity any energy, the user gets no clear message saying why. The user needs a specific explanation: the band, the seat's model, the input power, the cavity, and the cause, such as a global loss factor or a loss-matrix column sum. Without it, they cannot tell what to fix in their model.

This header holds the resource string IDs as inline constexpr ints. The newest file-kind and project-damage messages sit at 2477 to 2480. Nothing here yet describes a band that no state of the optimiser can give energy to. I want three messages. The most specific one names a subsystem whose global loss factor, together with a source and a column sum, leaves no energy. A second covers the case where the loss-matrix column sum alone is the cause. A plain fallback gives only the band, the seat, the input power and the cavity. I place them at 2500 to 2502 so they stay apart from the file-kind block. Each gets a comment listing its %s arguments in order, because the string table and the callers must agree on that order.

The callers that find these cases are probably in the frequency calc code, near the new RebuildColumns and EditChangesMatrix, and that still needs a look. The string table also needs entries with exactly matching placeholder counts: eight for the first message, seven for the second and four for the third. A test should force each cause and check that the right message comes out with its arguments filled in.